In the model figure, some bridges with 40-character section names over short sections get those names cut off, although each name appears only in that one place. The cause is that lowering the chains below crushes the load row's values together on top of each other. The names should stand whole, and the values should stay readable in the rows they need.

Right now LoweringFor returns no lowering whenever a trial draw of the upper chain's names, with the below chain's values drawn first, leaves no text starting with "…". That check passes only if the names fit as things stand. The load rows in DrawModelBody, though, are squeezed by however far the chains get lowered. When the names are long and the sections short, the lowering pushes the load row's values into fewer rows, where they pile onto each other. I think the interplay then ends up cutting the section names.

The fix covers the case where the names already stand whole. There I still compute ValuesReach for the chain below and lower by exactly as much as its values need below the names' first row (valuesTop). I cap this at most, return the reach with it, and return nothing when the needed amount isn't positive. The alternative branch stays as it is.

On the drawing side, each load row's values need a ceiling: the ticks of the next row drawn above it, or else a given topRise, or else below the upper panel's title. That way they keep the rows they need. The comment on LoweringFor has to describe both cases.

A test over seeds 51 and 97 should pin down that both projects measure clean in the "model figure" check.